The same small text helpers are copied in several places. The Latin-1 letter lookup, which reads U+00A0 to U+00FF from UTF-8 as its Windows-1252 byte, exists once in this file and once in a header. Blank-and-tab trimming is written separately in at least two files. The copies can drift apart. Each helper should have one shared definition with unchanged behaviour, so a fix lands everywhere at once.

In this file, an anonymous-namespace `Latin1LetterAt` checks for lead byte 0xC2 or 0xC3 and a following continuation byte. When the lead is 0xC2 it also requires that byte to be at least 0xA0. It then joins the two bytes into one. `FileText::Prepare` calls it on every byte at or above 0x80. A header in another part of the project has an inline copy with the same body, and two other files each define their own `Trimmed`. I want one shared detail header, `zordta/detail/TextScan.h`, that holds `Latin1LetterAt` and a trimming helper, `TrimmedView`. Here I drop the local copy, include that header, and call `detail::Latin1LetterAt`. The header copy becomes a using-declaration instead of a wrapper, so its callers keep the unqualified name.

The shared version has to keep the exact checks: the bounds test `at + 1 >= text.size()`, the continuation mask, and the `< 0xA0` cut for 0xC2. Then `converted` and the `++at` step behave as before. The trimming copies already agree: both strip only spaces and tabs. A test should cover the edges of the Latin-1 lookup. These are 0xC2 0xA0 and 0xC3 0xBF, 0xC2 0x9F giving 0, a lead byte at the end of the text, a bad continuation byte, and a lead other than 0xC2 or 0xC3.